The autostudy style editor asks its questions through the app-wide shared alerts. These include confirming Restore Defaults, the save/discard/cancel prompt on close, and the "styles could not be saved" error, which is raised deep inside the style sheet. The editor should use alerts handed to it by whoever opens it, so the prompts follow the caller's environment and can be driven in tests.

Today AutostudyCSSEditorWindowController calls Alerts::shared().runModal in onRevertToDefaults and onCancel. The reason for a save failure never reaches the editor. AutoStudyCSS::writeCssToFile calls a file-local showError, and that pops its own shared alert. So a test can't substitute alerts for the editor, and the error's wording lives in the sheet. I'll make the constructor take an Alerts& and keep it as a borrowed m_alerts next to the borrowed delegate, and update the header comment to match. The constructor drops explicit now that it takes two required arguments.

For the save error, AutoStudyCSS gets an overload of saveCSSEditorContents that reports the reason through a QString& and does not alert. onSaveChanges then shows saveFailedMessage() with that reason through m_alerts, but only when a delegate exists. A missing delegate still just leaves the edits marked unsaved, with no alert. I keep the old one-argument saveCSSEditorContents, still alerting via the shared alerts, because other callers probably rely on it. AutostudyWindowController::onEditCSS has to pass m_env.alert(). A test should check that a failed write produces one alert carrying the reason and keeps unsavedChanges true.